The map's picture path, picture file name, map name and saved flag are kept in the window's general state. They should instead belong to the open map document, beside its areas and history, so that everything describing one map is kept together. Tests that set or read these values should follow.

Today MainWindow keeps imagePath, imageFileName, mapName and mapSaved in m_state. The areas, the selection and the undo history already sit in MapDocument. So what describes one map is split across two places, and openCommand and bild_laden reach into m_state for it. I am moving these four fields into MapDocument. Each gets a plain getter and setter, and mapSaved starts true. Plain accessors keep the callers' behaviour the same; logic that derives the file name from the path could wait. I am also folding clearHistory into startNew, because a new picture or an import starts a fresh map.

State fields that belong to the window, such as openPresetName and settingsLoadCount, stay in state(). Every caller has to change. That includes openCommand, where a cancelled choice clears the image file name, and probably the import and save code as well, though those still need a look. In the export test helper fillAreas, the image path is now set through document(). closeQuestion marks the map as saved through document().setMapSaved, so that only the page counts as unsaved. The tests should keep checking that the import keeps the path as it is on disk and that the map name is taken before the missing-data check.